A DOS program that opens or creates a file whose host name is a FIFO hangs, because the host open blocks until a writer appears. DOS has no such files. The open and create calls should fail at once with "access denied", as a folder already does.

Today DosServices::open_file calls ::open on the host path with the caller's flags. After the open succeeds it uses fstat to refuse a directory with kAccessDenied. That check comes too late for a FIFO. Opening a FIFO for reading blocks inside ::open until some writer shows up, so the emulated program freezes. The fix has to keep the blocking open from ever happening, which means checking the file type after the open is not enough. I plan to use a shared host::open_regular helper, the same one the journal writer and the figure loader are starting to use. It refuses non-regular files and sets errno to EINVAL, or to EISDIR for folders. open_file maps both of those to kAccessDenied, and every other error still goes through set_error.

The test in FilesThroughHandles makes a FIFO with mkfifo as Sub/pipe.txt. It expects error 5 in three cases: opening it read-only (3D00), opening it read-write (3D02), and creating over it (3C00). The test uses the path D:\SUB\PIPE.TXT, which also checks that names still resolve case-insensitively to the host file. If the code regresses, a hang here stalls the test visibly instead of passing by accident.